When a plug-in window reopens at a saved size, or when the host scales it up, it is fitted only to the display's raw user area. The host's title bar, its own bars above the plug-in and its side borders are not counted. At a host scale of 1.5 or 2 the window can end up too tall or too wide for the screen. A reopened window should always fit whole with its host frame.

Right now the editor's getDisplayAreaForWindow takes the user area of the display, or the display under the mouse pointer before there is a peer. It divides that area by the approximate scale factor and hands the result to fitRestoredSize as the available room. Nothing is held back for what the host draws around the plug-in. So a window the user made 1616 x 953 at scale 1 and reopened at 1.5 comes out 953 tall. That is about 1430 screen pixels on a 1440 work area, which leaves no space for a title bar or a preset bar. I want a pure helper in the size rules that is easy to test. It takes the work area and the scale on the screen, subtracts a fixed host frame of 48 across and 128 down, divides by the scale and rounds down. The frame values are guesses at title bar plus host header and borders. 48 across still lets the design width 1220 open on a 1280-wide screen.

Edge cases: with no work area the helper returns 0 x 0, as before. A display smaller than the frame gives at least 1 x 1, so the minimum size still decides. A scale of zero, a negative scale or NaN counts as 1. Tests should cover these cases and several real resolutions and scales. They should also check that the fitted size times the scale, plus the frame, stays within the work area, except where the minimum width wins. The editor method gets renamed to match, and the fitRestoredSize comments need updating.